The "Quarzello" title on the menu background looks flat next to the crystal art behind it. It is drawn as a plain slate-blue word over a faint white copy offset by one pixel, so it reads as ordinary text. It should look cut from the same cool glass as the crystals: letters spaced a little wider, a crisp pale highlight edge, and a glassy blue shading from top to bottom.

Right now DrawMenuBackground sets the game font at 40, draws "Quarzello" with TextCentered in white at 0.8 alpha at top 15, then again in Rgb8(64, 96, 122) at top 14. That gives one flat colour and normal letter spacing. To get spacing I need per-letter placement. DrawLogo already does this inline for "TRELVANI": it measures each letter with TextWidth, centres the total, and calls cairo_show_text letter by letter. I'm pulling that loop into a shared SpacedTextPath helper. It uses cairo_text_path rather than show_text, which leaves the outlines on the current path. That path can then be filled with a gradient, something show_text can't carry cleanly. DrawLogo moves over to the helper too. The helper only handles single ASCII bytes, which is fine for these names.

For the title I fill the spaced path once in white at 0.9 alpha with an offset of 1.2 pixels (top 15.2), so only a thin highlight shows. I then build it again at top 14 and fill it with a vertical linear gradient from y 20 to 60, light to dark blue, and destroy the pattern afterwards. Spacing is 1.5. A render check should confirm the word stays centred on x 200.